Task states (stopped, running, paused) exist only as bare numbers 0, 1 and 3. These numbers are copied into the VM, the library header's comments, the IDE's task pane and its data records, and the pane spells out its own words. Controller states already come from the one codes table. Task states should come from it too, with names and words the library exposes. That way the simulator, the library and the IDE cannot drift apart.

Right now the VM hard-codes its ControllerState and TaskState enums: idle 0, running 1, paused 3, error 100, and tasks 0, 1, 3. The library gets TVL_STATE_ values from tarvel_codes.def through CONTROLLER_STATE, but it has nothing for tasks. The IDE's task pane compares slot.state to 3 and 1 and picks its own strings. I'm adding a TASK_STATE entry kind to the .def, with a languageName column next to CONTROLLER_STATE's, so that both the VM enums and the TVL_TASK_ constants expand from it. I'm also adding Codes::TaskStateWord beside StateWord, so the pane reads its words from the table. A state the table doesn't know shows as "Stopped", which matches the old ternary's fallback. Every expansion site has to define and undef the new macro, including any I haven't looked at yet, or the include breaks.

The tests in this file pin two things. First, TaskStateWord maps 0, 1 and 3 to Stopped, Running and Paused, and returns nullptr for numbers that are not task states, such as 2 and 100. Second, each tvbasic constant equals its TVL_ counterpart. The table drives both today, but that equality is the contract the simulator depends on, so it should fail loudly if someone later defines either side by hand. That's why the test includes tvbasic/Vm.h.